When a download grows larger than the free space on the disk that holds the download cache, it should not fill the disk. It should stop while some space is still free, delete everything it wrote, and exit with status 1. It should also print a clear message that names the staging folder and tells the user to free space and try again. Separately, a broken or stalled transfer must not leave yt-dlp's ".part" or fragment files behind in the cache. A full disk hurts the whole system, and leftover partial files waste the space the user needs.

The fault-injection tests already cover broken transfers. They check that the CLI fails with yt-dlp's own text and finishes in under 170 seconds. Nothing yet checks what those failures leave on disk, and nothing covers a body bigger than the disk. A stalled or cut-off transfer can probably leave ".part" or "-Frag" files in the downloads directory. An endless body would keep writing until the filesystem is full.

For the disk case I want the download to stop above a floor of free space and then remove its staging work. DownloadError gains a diskAlmostFull kind, and its message names the folder: "Download stopped: the disk that holds <folder> is almost full, so the partial download was removed. Free some space and try again." The test can match that text exactly. The floor I have in mind is 2 % of the disk. The check has to run while yt-dlp writes, not after it finishes, because an endless body never finishes. Cleanup must also not hit a download that is still running. A sweep that judges folders by their age could delete a live work folder, so the downloader tests get a case where a sweep runs over a folder backdated by 48 hours while its download is still in progress.

To test this for real I need a small filesystem. I mount a 64 MiB tmpfs on a temp folder. If the mount fails, for example because we are not root, I skip the test and report strerror(errno). A guard struct detaches the mount with umount2 and MNT_DETACH when the test ends. I fill the disk with ballast until 8 MiB is free, then record the free space. The route serves a 16 MiB body with no length header, in chunks every 0.05 seconds. That is more than is free, and without a length it looks endless, so yt-dlp cannot refuse it up front. XDG_CACHE_HOME points into the tmpfs so that the staging folder lands there.

The test then pins down four things. The exit status is 1. stderr contains the exact message with the staging path under the cache folder, the bundle identifier and "Downloads". The staging folder is empty afterwards. Free space is back to where it was, within 64 KiB, since the resolver's versions file may stay behind. I give the run 60 seconds, which is plenty, because the floor comes within seconds at about 1.3 MB/s.

For the broken-transfer rows I add an anyPartialFile helper. It walks the downloads directory recursively and reports any file name containing ".part", which catches both partial and fragment files. Each broken-transfer test now ends by expecting none. The test file needs sys/mount.h, cerrno and cstring for this.